The torture run of jx-copy-demo always plays every round, even after rounds have failed. When a fault is planted to show it caught, or a real bug turns up, the user waits through all the remaining rounds. Users want a way to stop the run after a chosen number of failed rounds.

ParseDemoOptions reads --round through ParseIn with a range and an "expected" phrase for the error. It rejects --plant without --torture and checks --round against --torture. RunTorture loops from the first round to the last and stops early only when interrupted. I'll add a --max-failures option, parsed like --round with a range from 1 to 1000000, so 0 is refused as a bad value. It is rejected without --torture, the same way --plant is. The count goes into DemoOptions, is passed on into TortureSettings, and the loop ends once totals.failures reaches it. I'd rather have a count than a yes/no stop-on-first-failure switch, because a count also covers that case with 1.

One edge case: a run that ends early has not made every planned stop, so the NeverFired check must not turn that into a miss. The usage text needs the option too. The tests should pin down three things: the option is accepted together with --torture and --plant, 0 gives the "from 1" message, and using it alone gives "needs --torture".